Opening the data file blocks the workbench at startup: TDmMain can only be built with the file already open, so windows wait on it. The workbench should be able to build its windows while the file opens on another thread, then use that connection.

Today TDmMain's only constructor opens the data file at once with Database::open and the data file key, then binds m_publicQuery to m_db. I can't start building windows and open the file on a background thread, because the object that everything hangs on doesn't exist until the open finishes. So I want a second constructor, marked with an empty tag type, that leaves m_db unopened but still sets the path, sink and public query. I also want a way to hand over a Database opened elsewhere. I prefer that to a deferred "open now" member, because the open itself has to happen on the other thread, and only the finished connection should cross over.

When it is handed over, I close m_publicQuery first and then move the connection into m_db. That way the query never points at a stale statement on the old handle. The same path could probably serve after reopenConnection-style recovery, replacing a closed connection. The header must state that no statement may run before the hand-over. A test should check that isConnected is false after the deferred constructor, true after adoption, and that NewQuery then runs against the adopted file.